When the Bryant-angle round-trip test fails inside its triple loop over alpha, beta and gamma, the failure message carries only a bare element index. That leaves no way to tell which pose broke without adding prints and running it again. Each failure should report the angles it was tested at and clearly label the failing element.

The test sweeps alpha and gamma over -3 to 3 in steps of 0.3 and beta over -1.56 to 1.56 in steps of 0.12. For each combination it builds a pose, checks the matrix against Eigen's X-then-Y-then-Z composition, then calls matrixToBryant and compares the six components. A failing EXPECT_NEAR streams only k, so the output shows a lone number with no angles. Because the loop variables accumulate floating-point steps, the exact angle values are hard to reconstruct by hand.

I'll put a SCOPED_TRACE at the top of the innermost body that prints alpha, beta and gamma. It covers both the matrix comparison and the round-trip checks without repeating the angles in every assertion. I'll also prefix the index as "element k" so it reads plainly. The neighbouring tests already get the same treatment, printing their random draws and seed. Assertions, tolerances and loop bounds stay untouched, so passing behaviour is unchanged.